Record parsing splits every comma-separated number group into temporary strings only to convert each one to an int right away. This happens in skill tables, weapons, protectors, bullets, beasts and beast parts. The goal is to read these number groups straight into integers, with no throwaway strings, while keeping the splitter's existing behaviour.

Today each record parser calls Split on a group such as "1,2,3" with a fixed count, or with 0 for a skill table's values. It then runs ToInt over every resulting string and copies the result into a field. Split itself is chosen per program from two readings, SplitExact and SplitAnyByte, which are defined in the records library. So any numeric variant has to follow the same choice, or a number group could split differently from the text fields on the same line. I'm declaring SplitExactNumbers, SplitAnyByteNumbers and SplitNumbers next to Split, mirroring its layout. That keeps the per-program choice in one place instead of having each call site pick a reading.

The callers become simple index reads into a vector<int>, except the skill table, which assigns the whole vector to its values. Whatever Split does when a group has fewer pieces than count also has to hold for SplitNumbers. A comment in another file says a two-number price group still reads with declared 0, so ToInt of a missing piece must give the same result it gives now. A test should compare SplitNumbers against ToInt over each piece from Split for short groups, count 0, empty pieces and multibyte separators, under both readings.